A blog site that sits behind its own HTTP authentication can only be reached by writing the login into the address, as "user:password@host". That login then ends up kept in the Host of the publisher's row in the clear. I want the site login stored apart from the address, as a user name and a password, with the password kept scrambled the way the blog password already is. Existing databases have to upgrade cleanly. Publishers that already exist should keep working with no site login set, and new databases should get the same table layout as upgraded ones.

The Publishers table has a version, now 1.3. A new database runs createPublishers, which builds the 1.2 column set from publishersTable and then applies addUseHttps. An older database walks kPublishersSteps from its recorded version up to kPublishersVersion. The kTables entry records 1, 3 for Publishers. Nothing in the table can hold a site-level HTTP login, so the address has had to carry it in Host. I need two more columns, SiteUName and SitePWD, both VarChar(100), and a new schema version 1.4.

I follow the pattern addUseHttps already sets instead of widening publishersTable. That function stays the 1.2 shape the upgrade rebuilds older tables into, so changing it would desync the rebuild path from the steps that follow it. I write one addSiteLogin function that runs both ALTERs in a single execSql, separated by "\r\n". That should be fine if execSql splits statements the way the existing multi-statement SQL does, but I still need to check that. I call this function in two places. createPublishers calls it after addUseHttps, and a step from "1.3" to 1.4 calls it too. Both the fresh and the upgraded paths then end at the same columns. kPublishersVersion and the kTables entry both move to 4, and the comment above publishersTable gets updated.

Rows that already exist get NULL in both columns, so code that reads a publisher must treat NULL as "no site login". SitePWD has to go through the same scrambling as PWD on write and read. Splitting any login out of an existing Host is probably left to the dialog and address-parsing code, which is changing alongside this, and I still need to look at that. Tests should pin a fresh database to version 1.4 with both columns. They should also pin that a 1.3 database upgrades to 1.4 with its rows intact and NULL in the new fields, and that the UseHTTPS values it already has are left unchanged.